The RTSP/RTP parsing code and the event-protocol buffer parser each carry their own private copy of an in-memory byte source. The two copies are identical, and they have to be kept in step by hand. Both parsers should share one implementation, so that a fix to how a memory buffer feeds bytes reaches both parsers at once.

Today this file defines BufferSource in an anonymous namespace, deriving from RtspByteSource. It serves recv and recv_now by consuming bytes. It serves peek without consuming and maps any negative result to -1. It returns -2 once the position reaches the end, treating that like a closed peer, and it exposes exhausted(). The evtp parser has the same class body on its own base, Source. That base also needs pause, stopping and now_ms. I plan to move the shared body into a class template, jux::camera::BufferSource, parameterised on the base interface, in a header both parsers include.

Here a plain alias over RtspByteSource is enough, since that interface probably needs nothing more. The evtp side subclasses the template, inherits its constructor and adds its three overrides. The template has to keep the -2 return at end of buffer, the -1 mapping in peek, the zero return when n is not positive, and exhausted(). Existing buffer-parse tests for both protocols should still pass unchanged, and one case should check reads and peeks at and past the end of the buffer.